When the server session dies while a transaction sits idle, the next statement can fail with a generic driver error such as "internal SAVEPOINT failed" (HY000). That error is not recognised as a lost connection, so the connection is not marked lost, the transaction is not marked broken, and the dead session is kept. A lost session should be detected whatever text the driver reports it with.

Today `noteFailure` and `endTransaction` decide whether a failure means the session is gone by looking only at the SQLSTATE and message, through `IsConnectionLoss`. That catches the usual link-failure states, but the driver's wording varies. A session that vanished during an idle transaction first surfaces through the driver's internal savepoint as HY000 "internal SAVEPOINT failed". HY000 is too generic to treat as a loss in general, so text matching cannot cover this without also catching ordinary errors. The driver itself knows the link is dead and exposes that through `SQL_ATTR_CONNECTION_DEAD`. I'll keep the SQLSTATE/text check first and fall back to asking the driver for that attribute. The whole decision goes into one const `isLoss(const DbError&)` member, declared in the header, and I'll use it in both places so commit/rollback and statement failures agree.

There are a few edge cases. If `m_dbc` is null there is nothing to ask, so the answer is false. If the attribute query itself fails, I won't claim a loss. Only `SQL_CD_TRUE` counts. A test should kill the session under an open idle transaction, run a statement, and confirm that `m_lost` and `m_txBroken` are set and the session is dropped. It should also check that an ordinary HY000 error on a live connection is not treated as a loss.